When the programmer's pipe folder can be searched but not listed, for example a driver's device folder with mode 0311, the lock meant to keep a second program away is never taken. Claim opens the folder itself to lock it, that open fails, and Claim still reports success. Two programs can then drive the same programmer at once. The lock should hold for any folder whose command pipe a program can open. It should also follow a programmer that is replugged, and no program should send commands without holding the lock.

Today Claim opens the folder with O_RDONLY | O_DIRECTORY and takes an flock on it. A folder without read permission cannot be opened that way, so Claim returns true with no lock. The comment says the pipe opens that follow will report the folder, but in a 0311 folder they succeed, because the FIFOs can be reached by path. The folder is the wrong thing to lock. I will lock the command pipe "01" instead: every program has to open it to use the programmer, and opening it needs no right to list the folder. I open it write-only and non-blocking, and keep it in lockFd_.

Locking a FIFO raises a new case. A server that starts makes its FIFOs afresh, so a held lock can belong to a pipe that no longer exists. On Claim I stat the path and compare device and inode with the held descriptor. If they match, the lock is kept. If not, I close it and lock the new pipe. Between Claim and Release, a claimed_ flag makes Open("01") refuse in two cases: when no lock could be taken, and when the opened pipe is not the locked file. That second check reports ENXIO, so nothing runs without the lock. If the pipe cannot be opened at all, I keep the error text and let the later open report it. I will also update the header comments on control-byte marks, stop requests and fresh FIFOs.

The test should make a 0311 folder with 0666 FIFOs and run the programs as an unprivileged user, since root reads any folder. It should check that a second program is refused while the first holds the programmer and is served once the first lets go.